The terminal window's statement field is a single-line editable combo box. Long statements cannot be broken over several lines, and they get no syntax colouring, unlike the script editors. Pressing Enter runs the statement at once, so there is no way to compose multi-line SQL. I want a real multi-line statement editor with the script editors' font, colours and tab settings. It should grow with its content up to a sensible limit. Ctrl+Enter should run the statement. The history should stay reachable from a drop-down and by pressing Up and Down at the edges of the text. Escape should still cancel a running statement.

Right now `CommandBox` is an editable QComboBox that serves as both the input line and the history list. It uses `NoInsert`, so only statements that actually ran go into the history. Its line edit's `returnPressed` is wired to `GoButton`. `CommandText` and `SetCommandText` simply read and write the combo's edit text. `SetHistory` saves the current text and restores it after it rebuilds the items. A QLineEdit can't hold line breaks or colour tokens, so the input has to become a different widget. Enter also can't keep meaning "run" once the field is multi-line.

I'll put a `TPlainTextEdit` (`CommandEditor`) in the client area of the top panel. The combo stays, but it becomes non-editable and narrow, aligned right beside the editor, with a "History" tooltip. Picking an entry from it loads that entry into the editor. I'm keeping the combo rather than writing a custom history popup because the history storage (`History`, `SetHistory`, `AddToHistory` with `DropDownCount`) already lives in its items, so nothing about persistence changes. For the colouring I'll reuse `FormatScriptLine` through `OnFormatLine`, the same formatter the script editors use. Font, styles, tab size and backspace-unindent should follow the configuration, so the form becomes an `IConfigEditor`. When a windows host exists, it registers via `TConfigEditorRegistration` so it gets updates. Without a host it calls `TCFG().RegisterEditor` once, just to receive the initial settings. That also means including `MainUnitConfig.h` in the header.

For key handling, the event filter already watches for Escape. I'll restructure it so that Escape still cancels whenever a statement is running, on every watched control, and the editor now replaces the old line edit in that list. The editor-only keys are handled after that check. Ctrl+Enter runs the statement. Plain Up on caret line 0 or plain Down on the last line walks the history, and in every other case the keys keep their normal editor meaning. I mask the modifiers to Shift, Ctrl and Alt so that keypad or other flags don't block the match.

`WalkHistory` keeps an `FHistoryIndex`, where -1 means "not showing a history entry". Starting from -1, Up goes to the newest entry and Down goes to the oldest. The index is clamped to the range 0..Count, and landing on Count means the walk has gone past the newest entry, so the editor is cleared. With an empty history the function does nothing. `SetHistory` now resets the combo selection and the index instead of restoring text, because the combo no longer holds the typed statement.

`CommandText` joins the editor's lines with '\n', so the text that runs doesn't depend on how the editor stores line breaks. `SetCommandText` makes sure there is at least one line and places the caret at the end. The panel height comes from `FitCommandHeight`: between one and `MaxCommandLines` (8) lines at `LineHeight`, plus 6, plus the horizontal scrollbar when it's visible, with 21 as the minimum. It runs on caret moves, on config changes and on text sets, and it only realigns when the height actually changes.

The tests and benchmarks that called `CommandBox->setEditText` need to switch to `SetCommandText`. The code-page test should type characters into the editor directly. The Escape test should send the key to `CommandEditor`, and it should also check that Cancel is visible and sits inside the form with the narrower layout. A new test should check that the panel gets taller after Return adds a line. It should also check that Ctrl+Enter runs the statement, that Up on the first line and Down on the last walk the history, and that walking past the newest entry clears the editor.